How a finished run is told to the user is decided separately in each place. tovaro-cli's exit-status code, the window's end message and status line, and the report's outcome names each switch on the outcome and the failed pages in their own way. They can drift apart: the same ending can get a different name, text or status in the CLI, the window and the report. I want one shared description of each way a run can end, so the CLI, the window and the report always agree and a new ending is added in a single place.

Right now ExitStatus in the CLI switches on result.outcome. It prints "nothing found", "the site stopped answering" or "cannot write" lines itself, and it turns failed pages in a run that went through into kExitFailedPages. RunControl::EndMessageFor has its own switch over the same outcomes, with Japanese constants. It splits OutputFailed on result.outputOpened and skips cancels and closes. The report has OutcomeName and OutcomeText, which make yet another split ("finished-with-failures"). The status line checks StoppedByUser directly. These are four classifications of one fact.

I'll put a RunEnding table in the run-outcome header. Each row holds the report name and text, the CLI exit status and stderr template, the window title and text, whether to offer opening the file, and whether the status line says the run can resume. ClassifyRun picks the row from the outcome, the failed pages and outputOpened. The CliExit enum has to move here from the CLI options header, which then includes this one. One template with {rows}, {site}, {path}, {error}, {summary} and {failed} placeholders, filled by FillEndingText, lets each caller supply only the values it has. I prefer this to keeping per-caller switches that call a shared enum, because the texts themselves are what drift. FailedPagesText now returns a string so that it can fill {failed}. An empty windowTitle stands for "no message".

Edge cases: failed pages with rows and with nothing found must both exit 4. OutputFailed before and after the file opened get different texts. Cancel and close give no message, and only a cancel gets the resumable status. An unknown {name} or unmatched brace in FillEndingText must stay as it is. Tests should pin ClassifyRun for every outcome and failure combination, plus the placeholder filling.